Editing a department's diploma text in the diploma-text window has unwanted side effects on printing. Making one word bold should print that word bold and leave the rest exactly as before. Today other parts of the printed text can shift, notably the font switches that the case routines apply around the "#01" and "#02" placeholders. A text too long to read should be refused with a clear reason, and no preview should open. The reprint list should also show averages with a decimal comma. These are official diplomas, so stray formatting changes or silent half-prints are not acceptable.

The diploma printing window already has tests for the list modes, the issue numbers and the designer. None of them checks what the printed text item looks like after someone edits the stored RTF in the diploma-text window. None covers a text too large to read either. The reprint list test checks which student numbers appear and the next issue number, not how their averages are formatted. I want tests that fail today on exactly those three points.

The fragile case is the round trip. The editor writes the document back as RTF, and the printer reads it and substitutes placeholders like "#01" and "#02". The case routines switch font at those placeholders. If the writer splits a placeholder across runs, substitution or the font switch can probably go wrong. A companion test for the rich-text binder suggests the writer will now keep placeholders as a single group, as in "{#05}". I still need to confirm that the printing side reads that grouped form the same way.

Comparing raw HTML between two prints would be too brittle, so I need a readable description of the printed text. I'll walk each paragraph of the page model's "txt" item. For each paragraph I record its horizontal alignment, then its runs, merging neighbouring fragments that share a font family, point size and boldness. An empty paragraph records its line size instead, because that size affects layout. For the expected result I take the first print's HTML, make "Bilgisayar" bold with a merged char format, and compare the described lines. Any other difference, such as a lost font switch after "#01", will show up in the comparison.

The test drives the real editing path. It prints student 2003010011 once and checks that the text holds "<Arial/11>, 08.07.2001 doğumlu". Then it opens TDipBil as the clerk and finds "Bilgisayar" in A1. It clicks BoldBtn, posts through the navigator, and expects Browse state. It resets yazildi and verildi, prints again, and compares the two. No dialog should appear during any of this. Both new tests overwrite diptext1 for department 101, which other tests rely on. So I'll read the original bytes first and restore them with a scope guard that writes them back as hex bytea, however the test ends.

For the overlong case I store an RTF of "#05" followed by as many 'a' characters as the size limit. With the wrapper added, that is past the limit. Pressing print must show exactly the too-large message once and preview nothing. Including a placeholder makes sure the refusal comes before any substitution is attempted. The binder's own test covers the editor side, where the text is shown as refused, kept read-only and never written back.

For the averages, I'll add a small helper that finds a list column by its heading text and reads a row's cell. In reprint mode the two rows' "ORT" cells should read "3,5" and "2,5". Looking the column up by heading keeps the check stable if columns are reordered, and a missing heading returns a readable marker instead of crashing. The extra includes for the text document classes, the navigator, DipBil01, Rtf and the scope guard all follow from these tests.